When the user presses Stop in the busy window, only the current svn run ends. Later svn queries in the same user action still start, and each one hangs again and brings the busy window back. Take the repository browser against a server that never answers: one Stop should end the whole opening.

A run stopped partway, such as an update, commit or check-out, also leaves its working copy locked, so later svn operations on that copy are refused. The stopped copy should be cleaned up automatically, and the user should be told whether the cleanup worked.

Today `RunCommand` waits for the run and, if the user stops it in the busy window, ends it with "svn: The command was stopped by the user". The stop is forgotten straight away. A caller that loops over several queries, such as the browser probing level by level, starts the next svn process and hangs again. I want the stop to last for the whole user command. So I treat each event handled in `HostApplication::notify` as one command scope. `RunCommand` returns the stopped message at once, without starting a process, once `UserCommand::Stopped()` is set, and it notes the stop when the busy wait ends a run. The header comment has to say this. A test against a silent TCP server should pin down one Stop, one connection and one log entry.

For the lock, I'm adding `CleanupEndedRun(folder)`, which returns an optional. It gives nothing when the folder lies in no working copy, for example a check-out ended before `.svn` existed. Before the cleanup it must wait until the ended processes have gone, because svn tidies up on SIGTERM and would still hold the copy. The cleanup runs in its own scope, so the earlier Stop in the same command does not block it. `frmUpdateList` calls it after closing a running window and reports success or failure to the user.